The screenshot test pass over the main form and the view form does not catch two kinds of regression. On a Smartphone, which has no stylus, buttons that only work by tapping (pushpin, zoom in/out, mode) should not be visible, but nothing checks this. Also, a track whose clock was set back, giving a negative duration, is never rendered, so a layout or crash problem there would go unnoticed. Both cases should be covered and reported as faults.

The test class already collects layout faults through helpers such as expect_full_width, and it screenshots FormMain and FormView. Nothing asserts that tap-only controls are hidden on a Smartphone. I'll add a helper that returns early unless vestro::FormImpl::is_smartphone() holds. Otherwise it looks up each id with find_control and records a fault when the control exists, is visible and has nonzero width and height. Requiring both size checks matters because a control might be "visible" yet collapsed to zero size, which is acceptable. A missing control is also fine, since the requirement is only that it is not shown. For FormMain I check btnPushpin, btnZoomIn and btnZoomOut on main(). For FormView the buttons probably live inside the track panel, so I search view.track_panel().panel_container() for btnMode, btnZoomIn and btnZoomOut. The helper takes a Container so both forms can use it.

For the negative duration I append a point built with ski(-3599) to document().track->track after the menus have been opened. I then call update_all_views with Hint::track_changed, pump, and take a screenshot named "FormMain with a negative duration". I do this last in that method so the earlier screenshots still show the normal track. What the test should pin down is that this renders without faults, and that the Smartphone checks fail if any of those buttons reappear.